Change notifications for committed table writes depend today on every writer remembering to announce each table it touched. Starting the books, for example, has to list the tables it rewrote by hand. When a writer forgets, or a query's tables drift from the list, views show stale data and nothing points to why. The database should know on its own which tables a statement writes. It should tell listeners about each of those tables once the work is committed, or at once outside a transaction, and never when the transaction is rolled back. Listeners still need to learn who made the change, so a view can ignore its own edits.

Right now Database keeps one pending action list per open transaction level and exposes announceChange, which queues a listener call to run once the change is committed. Callers like StartBooks::start name the tables themselves, "Taccdet", "Trecpaybill" and "Tsystem", just before committing. The SQL already says which tables are written, so that list is a second copy that can drift from the SQL. My plan is to learn the write targets from the engine itself. I'll install an authorizer on the connection for its whole life, and in prepare and execute I'll point it at a scratch list while compiling. It records INSERT, UPDATE and DELETE targets in main or temp and skips sqlite_ internals. Parsing SQL text myself would be fragile, and triggers would defeat it.

The Statement then carries its written tables and an origin, passed as a new optional prepare argument. After a step returns ROW or DONE, it reports those tables back to the database. A failed step wrote nothing, so it reports nothing. A successful step that changed no rows still reports, which is conservative and fine. Each pending level becomes a struct holding both the afterCommit actions and the written tables, so announcements run after the actions at the outermost commit and are dropped on rollback. Outside a transaction I announce at once. A listener may stop listening while it is being told, so I walk a copy of m_listeners. Because the engine can recompile a statement during a step, the authorizer has to stay installed. It only records while m_compiledWrites is set.

announceChange goes away, and its callers drop their manual loops. Tests should pin down several things: each table is announced once per commit with the right origin, nothing is announced after a rollback, and announcements from nested levels fold into the outermost commit. A write outside a transaction should be announced immediately. Attached schemas and sqlite_ tables should never show up.